The atomic file only accepts one buffer at the current position. So the image and AVI writers each keep their own gathered-write loops on the raw descriptor. Their errors bypass the file's error reporting, and the AVI path reports no cause at all. Both should go through the shared class.

Today AtomicFile::Write loops over ::write for a single buffer and records failures through Fail, so Error() explains them. The image writer's WriteRows calls ::writev on file.Fd() and builds its own message in result.Message. The AVI writer has a static WriteAt that calls ::pwritev at an offset and just returns false, so its failures carry no reason. The two loops repeat the same logic: handle EINTR, treat 0 as a failure, advance across the parts consumed, cap each call at IOV_MAX. I'll put one WriteParts in AtomicFile that takes a span of iovec and an optional offset. It uses writev when there is no offset and pwritev when there is one, with the offset advancing after each call. The single-buffer Write becomes a one-part call to it. The parts are used up in place, so callers must not reuse them.

One edge case needs care. A call made when only empty parts remain would return 0 and be read as ENOSPC, so the loop skips zero-length parts before each call. The image writer can then drop its own message and use file.Error(), and the AVI code drops its copy and calls the member directly. Tests should cover short writes split inside a part, EINTR, empty parts, including a span that is entirely empty, more than IOV_MAX parts, and that the positioned write leaves the file position unchanged.